Text storage gets compacted far too often. Today every text write and every value clear slides all live text bytes together as soon as a quarter of the area is free. Deleting many items in a row therefore moves the remaining texts again and again, which gets quadratic. Compaction should happen only when the area would otherwise have to grow while a good share of it is free, and never just because texts were given up.

Right now both setText and clearValue call compactTexts whenever texts.wasteful() holds. That check is true once the dead bytes reach smallestChunk and are more than a quarter of m_blockBytes. Clearing a long run of items keeps that condition true, so each clear slides every live byte again. Free blocks are reused by later texts of the same size anyway, so compacting when texts are given up buys little. The point where waste really costs something is when the area is about to take on another chunk. So in setText I record texts.chunkCount() before the write. I compact only if the count went up and wasteful() still holds. I keep that check after the write, so `text` is read before any block moves. clearValue then only drops the text. The TextArea comment and the wasteful() comment need rewording to match.

This needs a small chunkCount() accessor on TextArea. Long texts that get their own block probably don't add a chunk, so they never trigger compaction. That seems fine, but it is worth a look. Tests should pin down three things. Clearing many items never moves live blocks. A write that adds a chunk while a quarter of the area is free does compact. A write that reuses a free block does not compact.